Laying out a list report is slow when it has many rows. Most of the time goes into measuring texts. Rows repeat the same districts, amounts and notes, and every new report measures them again. I want what one report has measured to be reused by later reports in the same program, so long lists lay out faster. The printed result must not change: a text must be cut, shrunk or wrapped exactly as it would be if it were measured fresh, in each box by that box's own width. When the installed fonts change, the kept measures must be dropped.

Today each report owns its styles. Every ItemStyle carries a QFont, a QFontMetricsF at the reference resolution, the ascent and line spacing in mm, and a mutable hash of single-letter advances. surelyFits uses that hash to decide, without shaping, that a text fits its width. The hash fills as texts are fitted, but it lives only as long as the report. Fitted texts themselves are never kept. Every detail row goes through itemText and, when needed, shrunkToFit or the block fitting, which shapes the text each time. It does so even when the same district name appeared a few rows earlier or in the previous report.

The cost is in shaping, so two things are worth keeping. The first is per-font figures: ascent, line spacing, the kerning allowance and letter advances. The second is, per box, the result of fitting a given text. A fit depends only on the font, the box width in pixels, the box height, and whether the field holds numbers. That tuple is the right key, and a kept result then prints exactly like a fresh one. I will hold these in a process-wide store behind Report. ItemStyle will point to shared FontMeasures and make its QFontMetricsF lazily. Each detail field will point to the FittedTexts of its box, and detailText will consult it before fitting. QFont needs to compare and hash in the key, so FontStyle gains a defaulted operator== for finding shared styles. I also want a public static forgetMeasures. The store also clears itself when QGuiApplication emits fontDatabaseChanged, because new fonts can change every measure. A report already running keeps its shared pointers, so only later reports see the reset. Reports are laid out in the GUI thread, so I will not add locking, and I will document that assumption.

I considered a per-report cache. It would help within one long list but not across reports, and the comment's point is that lists repeat report after report. Caching by raw text alone would be wrong: the same field can sit in a 20 mm box and in a box running to the band's edge, and the two must stay apart. Including width, height and the number flag in the key handles that. The store should be bounded, since nothing limits how many fonts and box sizes a program makes.

There are edge cases to cover. Empty texts need handling. Multi-line blocks get cut with an ellipsis, and numbers are too wide for a narrow box so their point size shrinks. The same text appears in two boxes of different width. Point size zero must keep meaning "drawn at the normal size". BandTexts::set now takes the Fitted by const reference, because the kept value is shared and must not be moved out of.

The test must pin down equivalence. I will build a layout with a narrow field box (20), a narrow amount box (22), the same field again out to the band's edge, and a 40×9 block. I will run fourteen rows that repeat four distinct rows. Each row is laid out alone after forgetMeasures, as the reference. Then I lay out all rows once after forgetting, and again with everything kept. Both runs must match the reference in texts and in pointSizeOf for every item. To prove the comparison exercised the hard paths, I will also check a few things. The first text ends in an ellipsis while the wide copy stays whole. The block wraps and is cut. The large amount is shrunk, the long digit string is shrunk in the narrow box, and the same digit string keeps point size 0 in the box running to the band's edge.

A helper collecting detail bands across all laid-out pages keeps the test readable.